Opening in-memory TIFF data for decoding (`decodeTiff`) and for G4 strip lookup (`findG4Strip`) disables libtiff's mapped access, so every strip is copied through the read callback although the bytes already sit in memory. Pages should decode from the caller's buffer directly, avoiding the extra copies and memory.

Both `decodeTiff` and `findG4Strip` wrap the caller's bytes in a `MemStream` and open them through `openMemory` with mode "rm". In libtiff the "m" flag turns off memory-mapped access. So even though the data is a plain in-memory buffer, libtiff allocates its own buffers and pulls raw strip bytes through the read procedure. Dropping the flag and opening with "r" lets libtiff ask the stream's map callback for the buffer and read strips straight from it. I still need to check that `openMemory` installs a map procedure that hands back `data` and `size` and an unmap procedure that does nothing. If the map callback fails instead, libtiff probably falls back to reading, so behaviour would stay correct either way.

Mapping only happens for read-only opens, and nothing writes through these handles, so sharing the caller's buffer is fine. The buffer must stay alive for as long as the `TiffPtr` exists. It already does, because `stream` and `tif` are locals in the same scope. Truncated or malformed files are the edge case I care about. With a mapping, libtiff checks strip offsets against the mapped size rather than relying on short reads, so those inputs should still be rejected cleanly. Tests should check that decoded pixels and page counts are unchanged, that `findG4Strip` returns the same G4 data, and that truncated inputs still fail without reading past the buffer.